Every DAO and service class repeats the same fluent setter boilerplate: it assigns a field and returns shared_from_this(). IdEmpresa is copied almost word for word across many classes. The wanted outcome is that this shared chaining and IdEmpresa handling lives in one place. Classes should then declare only what is specific to them, so new classes stop copying the pattern.

Today TZarpelDAOMensagemMorta inherits std::enable_shared_from_this directly, keeps its own FIdEmpresa, and defines IdEmpresa and Tipo by hand. Each one assigns a field and returns shared_from_this(). Other DAOs (ERP, NotaEletronica, MensagemCloud, the factory) repeat the same IdEmpresa body. The services do the same for Components, DAO, IdEmpresa and Ambiente. I plan to move the class onto a shared chainable base, TZarpelEncadeavel, parameterised by the interface, the concrete class and a TZarpelComIdEmpresa mixin. That base supplies IdEmpresa and the FIdEmpresa field. The remaining setter collapses to Definir(FTipo, tipo).

I'd rather do this than give each class a small helper. A helper would still leave the IdEmpresa override and field duplicated in every class.

One catch is that not every copy is identical. TZarpelServiceCompararRelatorio65 lowercases the id with plat::LowerUtf8 before storing it, so I need to check that this survives.

CondicaoDaNota and the other code that reads FIdEmpresa must still compile against the inherited member. A test should pin down two things. First, that IdEmpresa(...)->Tipo(...) returns the same object. Second, that queries still filter by the id the caller set.